The component printer only works with grid report links, so no other kind of report can be attached to it, previewed or saved. Its preview is Qt's stock print preview, whose page set-up only knows what a QPrinter can hold. Scaling, fit-to-pages-wide and page backgrounds on the page set-up cannot pass through it. I want the printer to hold any kind of report link and to preview it in the application's own preview window. Saving to PDF should lay out pages exactly as the preview and printing do.

Today `ComponentPrinter` stores `GridReportLink` objects, and `link`, `CurrentLink`, `Preview` and `savePdf` all speak in that concrete type. `Preview` pushes the link's `PrinterPage` onto the shared printer with `applyTo`. It then hands `Dialogs::printPreview` a callback that calls `paint` on the link, and afterwards pulls changes back with `readFrom`. `savePdf` builds its own high-resolution PDF `QPrinter`, applies the page, paints, and turns a `PrintingError` into one that names the file. Pagination is therefore only defined relative to a QPrinter. The page set-up can only carry what the printer round-trips. `PrinterPage` now has scale mode, scale factor, pages wide and a background, which a QPrinter has no place for.

Since `GridReportLink` now produces its pages through `prepareBody` from a `PrinterPage` and a `PageGeometry`, I let the printer hold the `ReportLink` base. I add an `addLink` overload taking a `unique_ptr<ReportLink>`. The name-based `addLink` must still return a `GridReportLink&`, so I take the reference before moving the pointer into `links_`. `*links_.back()` would now only give a `ReportLink&`. The index check in `link` keeps throwing the same `PrintingError`.

For the preview I build a `PreviewWindow` over the target link, the printer and the owner, and show it through a new `Dialogs::showPreview`. Printing from the window goes through `ReportOutput::print` on `preview.pages()`, so the printer receives what the user sees. I could keep `applyTo`/`readFrom` and the stock dialog, but then the page set-up would again be limited to QPrinter's view. `savePdf` becomes `ReportOutput::writePdf(*target.prepare(), fileName, target.documentName())`. The old wrapping that named the PDF file in the error now has to live in `writePdf`, which still needs a look. `printPreview` stays on `Dialogs`, probably for other callers, so I do not remove it.

Tests need `ScriptedDialogs` to answer `showPreview`. Without a queued window answer, it should print the preview's report into a PDF, record it in `previews()`, and count the window as closed. The page tests move from QPrinter layouts to `PageGeometry::of`. They should pin down the paper and content rectangles, the header and footer bands, and rejection of margins wider or taller than the sheet. A printer test should check that a non-grid link added through the new overload previews and saves. It should also check that a bad link index still throws.